The timeline plot and its lamp strip only treat a block as "no reading" when the band had no energy. A block the pitch tracker found unvoiced, or voiced less than the share the user asks for, is still drawn as a point on the curves and lit as an ordinary lamp. So pauses and breathy stretches pull the lines around and look like real measurements. The segment statistics already count such blocks apart. I want the timeline to agree: every block that is no reading, for either cause, should be a gap in every curve and a grey cell in the strip.

Today the layout breaks a curve in two places. One is a row whose instantaneous value is the no-energy marker; the existing test uses 65535.0 at the fifth row. The other is a change of segment. That test checks three instantaneous lines, two average lines and two segment labels. It says nothing about voicing, and it does not check the lamp cells. The statistics side now uses a wider rule: a row with too little voicing is no reading and stays out of every mean and share. The timeline should follow the same rule, so the plot and the table don't disagree about the same block.

The rule has two inputs. The first is the record's measured voiced share; each row now carries its block's signal quality in `quality.voicedShare`. The second is the user's threshold. A threshold baked into the layout would drift from the one the statistics use, so I'll put `minVoicedShare` on `TimelineView` and have `ComputeTimelineLayout` read it from there. The likely approach is to reuse the shared validity judgement behind `IsReading` instead of writing a second comparison. Where I can, the layout should make one decision per row and use it for both the curves and the strip cell. That way a gap and a grey cell can't fall out of step.

I also want the average curve to break at a gap. The old test expected two average lines against three instantaneous ones. The new expectation is the same count for both, which means a no-reading row also breaks the average. I need to look at how the average is built now and make sure it breaks on either cause.

Edge cases. A row with zero voicing and the default threshold is no reading. A row voiced at 0.3 is no reading when the user asks for 0.5, but it is a reading under the default. So the default must sit at or below 0.3, and the comparison must be strict "less than". A no-energy row stays no reading even when it is fully voiced. An unmeasured share, NaN, should leave the decision to the band alone, as the statistics header describes. The fixture's other rows need a voiced share of 1.0 so they stay readings.

The test becomes a table over those four cases. The first segment has one odd row at position five, and a second segment of ten rows follows it. For each case it checks that both curves have three lines when there is a gap and two when there is not. It checks that a cell with `EvaluationLamp::None` appears exactly when there is a gap. It also still checks that segments are labelled and ordered by x. Each failure message carries the case's instantaneous value and voiced share, but not its threshold. The `std::any_of` check needs `<algorithm>`.